The card-message receive tests check the decoded result one piece at a time, each in its own test. One test checks only the flags for each protocol identifier. Another checks only the text for 16-bit data. Another checks only the flags for each message kind. A separate test checks the unknown-data error. So a replace-type message is never checked for its text, and most kinds are never checked for a zero error. I want every receive case to check its flags, text and error together, so a regression in any of the three is caught for every kind.

Right now the receive tests split each decoded message along one axis at a time. ProtocolIdentifierGivesReplaceType builds a kind-1 message with the text 'a', overwrites byte 5 with the protocol identifier, and checks only the record flags. SixteenBitTextKeepsTheSecondByteOfEachPair checks only the text for kind 0. KindsSetTheirFlags checks only the flags for kinds 5, 4, 2, 200, 3 and 7, plus the text of a single kind-200 case. UnknownDataIsReportedToTheCaller is the only test that looks at ReceivedMessage::error: once for kind 255 and once for kind 1. Every other case is blind to two of the three outputs.

All of these feed the same three outputs from the same kind of input: a kind, a protocol identifier and some data. So I'll fold them into one table. Each row holds kind, protocolId, data, the expected flags and the expected text. The loop builds the block with Received, sets byte 5, decodes once, and checks flags, TextOf and error. The expected error does not need its own column. It is kErrorUnknownDataMessage exactly when the kind is 255 and zero otherwise, so a condition in the check is enough. That also replaces the single Decode(Received(1, {1})).error check with a zero-error check on every other row. I prefer this to adding more assertions to each of the old tests, which would just repeat the decoding and the checks four times.

The table keeps every case the old tests had, with the same expectations. The replace types are 0x41, 0x47, 0x42 and 0xC4, and 0x07 and 0x40 give no flag; those rows now also check that the text stays "a". The 16-bit rows keep their three behaviours: the second byte of each pair is the character, an odd trailing byte is dropped, and a zero character ends the text. The kind rows keep their flags, and kind 200 keeps "tu". Kind 255 gives MRF_UNKNOWNDATA, the placeholder text "<Unknown data message>" and the error.

One subtlety is that every row now writes byte 5, including rows for kinds that never set it before, and those rows write 0. I need to confirm that Received leaves byte 5 at 0 by default, or at least that 0 is not a replace identifier. Otherwise the kind and 16-bit rows would test something different from before. Their expected flags of 0, or only the kind's own flag, pin that down either way. The failure messages stream kind and protocolId through unary plus so they print as numbers rather than as raw uint8_t characters.

The report case with an unknown status (kind 6, status byte 3, flags 0) does not fit the table, because it sets byte 6 and not byte 5. It stays as a separate check after the loop, inside the same test. ReportsGiveTheirReferenceAndStatusAndNoText is unaffected apart from losing the unknown-data test that followed it. No production code changes here; this is only about what the tests pin down.

Together the table should pin down three things. The replace-type mapping must not disturb the text. Flags must come only from the kind or the protocol identifier, never from the data. And the unknown-data error must be raised for kind 255 and for no other kind in the table. The 16-bit edge cases, the odd byte and the embedded zero, stay covered with the same expected strings.